The loudness stage costs too much CPU per sample for what it does. It handles any layout of band windows, but in practice the layout is always the same. Bands 2 to 11 always share the 3 ms floor window, and only bands 0 and 1 have longer windows of their own. The general path pays for flexibility it never uses: masked lane merges, unaligned row access, one residual pass per possible group, and library logarithms in the headroom computation. I want the stage noticeably cheaper per sample while its audio output stays the same.

Today the stage splits the twelve bands into up to `bandCount` window groups, each a `WindowGroup`. A group carries its first band, its lane count, its window and its first vector lane, plus a 64-bit mask per row lane, a result row, and its own `LaneMaximum` and `LaneMinimum`. Each group's results are merged into the shared rows through `mergeLanes`, which blends current and incoming lanes with the mask. Rows that groups fill have to be cleared first. `residualPasses` is sized for one pass per band. The loops over groups, the masked merges and the helper calls (`firstPass`, `residualCuts`, `headroomAfter`, `secondPass`, `clip`) all run per sample, and `headroomDb` calls `std::log10`.

The grouping is more general than the inputs ever are. Half a period of the centre of any band from 2 upward is shorter than the 3 ms floor at every sample rate, so bands 2 .. 11 always land in one group with `commonWindow`. Only bands 0 and 1 can have longer windows. So the real shape is fixed: one twelve-lane vector window, and two scalar windows whose results overwrite lanes 0 and 1. With that fixed, a row is simply three aligned `Double4` values (`vectors = bandCount / 4`). I can load and store whole rows without masks and without the clear step. The minimum and maximum reductions work on a single vector instead of a count. One residual pass per distinct window is at most three, so `residualPasses` shrinks to three.

I considered keeping the groups and only tightening the merge. The group comment already explains that the mask scheme exists so that a load never spans two recent stores. With a fixed layout that problem disappears, because every row access is a whole aligned vector. Keeping the general machinery would keep the loop and branch overhead for a case that cannot occur. For bands 0 and 1 I use `BlockMaximum` and `BlockMinimum` as scalars, `ownMaxima` and `ownMinima`, rather than a lane window with two live lanes.

A few other pieces move with this. The ring buffers are regrouped next to the windows, but their meanings do not change: `levelRows`, `headroomHistory`, `bandHistory`, `cutRows` and `firstGainRows` are still delayed and sized by W as before. The two oversamplers become an `Oversampler::Pair`, so the four-times clip of both channels can run together. The headroom logarithm switches to `explog::log10`, which must agree with `std::log10` closely enough that the `quietLevel` threshold and the ceiling comparison behave as before. The per-sample smoothing moves into `smooth()`, with a `settled` flag so that it can be skipped once the smoothed values have reached their targets exactly. That needs care: any parameter change has to clear `settled`, or the stage would keep using stale values. The per-sample helper declarations go away, since their work is probably inlined into the process loop. The gain exponential in the source file still works four values per vector, and its accuracy has to be checked again.

Edge cases to watch are the sample rates where band 1's window is close to the floor, and whether its window can ever equal `commonWindow`. If it can, the residual pass for it must still give the same result as the shared one. Low-latency mode uses window w for the peaks while normal mode uses 2 w - 1, and both paths have to respect the lane-0/1 override.

Tests should compare output against the present implementation, sample for sample within rounding, in both normal and low-latency modes and at several rates. They should cover parameter changes after the stage has settled, and bypass toggling. They should also cover levels just below and above `quietLevel`, to pin down that the new logarithm does not move the headroom.